The record-file reading and writing code sits in a header named for settings files, though other code reads records too, and a read does not say how the file is opened. Callers, this fuzz harness included, should state read-only access so that loads open nothing for writing.

This fuzz target writes the input bytes to a scratch file and loads it with readRecordFile from settings_file.h. It then requires that any FileError comes only from an input shorter than recordSize, with reason TooShort. The file module is being renamed to record_file.h. Its entry points become readRecord, which takes an explicit RecordAccess, and writeRecord. The old names go away, so this harness has to move with the other callers or it stops building.

I pass RecordAccess::Read, the same as the GUI load path, the window's own read and the unit test. The settings controller's comment spells out why: loading writes nothing, so a file marked read-only, or one on a read-only share, must still load. Passing Read here keeps the harness on the same path as real loads. The existing assertions should stay as they are. The fuzzer still has to confirm that, with read access, no reason other than TooShort ever comes out, and that no input of at least recordSize bytes is rejected.